A waitable timer misbehaves when more than one thread uses it. A wait decides up front what it is waiting for, so setting the timer from another thread while a wait is under way has no effect. A wait on an unset timer with no time-out never ends, even after the timer is set. A wait ends at the old due time even when the timer has been set later or sooner. Two waits on a synchronization timer can both be released by one signal. Waits should follow every set as it happens, on both the real and the virtual clock.

Today `WaitableTimer::Wait` copies `armed_` and `due_` under the lock once and then acts on that copy alone. An unarmed timer goes to `SleepEx(milliseconds, FALSE)` and returns `WAIT_TIMEOUT`, so with `INFINITE` it sleeps for ever. An armed one sleeps through `SleepUntilCounter` to the smaller of the due time and the limit. On the real clock that is an absolute `clock_nanosleep` that nothing can interrupt. Afterwards it takes the lock and clears `armed_` only if `due_` still equals the copied due. `Set` just stores the values and wakes no one. That is one cause: no wait is ever told that the timer changed.

The consume step is wrong too. It tests `due_ == due` but not `armed_`. A second waiter on a synchronization timer therefore also returns `WAIT_OBJECT_0`, even after the first one has taken the signal. A synchronization timer's signal should end exactly one wait.

I will give the timer a `std::condition_variable` and have `Set` call `notify_all` after it releases the lock. `Wait` becomes a loop. Under the lock it first checks whether the timer is armed and due at or before `now`. If so, a synchronization timer clears `armed_` right there and the wait returns signalled. Because the check and the clear happen in one critical section, only one waiter can win. Otherwise, on the real clock, it waits on the condition variable until the smaller of the due time and the limit, or without a deadline when the timer is unarmed and the wait is infinite. It then reads `RealTicks()` and goes round again. Spurious wake-ups and re-sets are both handled by that re-check, so a later set pushes the end back and a sooner one brings it forward. I could have kept `clock_nanosleep` and polled, but a condition variable wakes on the set itself. For the same reason, any real-clock timer sleep inside the wait has to be interruptible, so the real branch of `SleepUntilCounter` goes away. What is left becomes `VirtualSleepUntil`: it moves the virtual clock forward (never back) and runs the hook. I include `<condition_variable>` for the steady clock instead of `<chrono>`, because `<chrono>` on its own does not build here with CP932 literals.

The virtual clock needs care so that its recorded behaviour stays as it was. If the timer is armed, the clock jumps to the due time or the limit, and the loop re-checks. If it is unarmed and the wait has a finite limit, the wait runs out as one recorded `SleepEx`, rounded up to whole milliseconds; a zero-length wait gives a yield. The `slept` flag makes sure the wait then returns `WAIT_TIMEOUT` and does not sleep twice. If it is unarmed and infinite, no time can pass, so it blocks on the condition variable until another thread sets it. The first reading of `now` also matters. An unarmed wait on the virtual clock reads `Virtual().now` directly, so the hook does not run. Every other case goes through `CounterNow()`, so the counter is read and the hook runs exactly once, as for a sleep. After a virtual sleep the loop reads `now` as it stands, because that sleep has already run the hook.

Edge cases: `limit` is `INT64_MAX` for `INFINITE`, so the deadline is only converted to nanoseconds when it is finite. `due_ <= now` lets a due time in the past signal at once. A manual-reset timer stays armed, so every waiter is released.

Tests should run in a child process with an alarm, so that a wait that hangs fails the case rather than the whole run. They should cover a timer set only while a wait blocks for ever, sets that move the due time later and sooner mid-wait, two waiters with one signal on a synchronization timer (one signalled, one timed out), and two on a notification timer (both signalled). They should also check that no wait is signalled before its due time.